When a text shape holds several lines, they do not come out as separate lines when its outline is built. The whole string goes through the platform's text layout in one pass, which shows each line break as a box glyph. The lines run together and are not stacked. Multi-line text should produce one line below the other, moved down by the font family's line spacing. This should work with CR, LF and CR LF breaks and with blank lines, and keep left, centre and right alignment and wrapping within the box. A single-line text should look as it does today.

Today AddToPath converts all of m_strText to a wide string and makes one GraphicsPath::AddString call with the shape's box as the layout rectangle. The size is the font height divided by zoom, times twenty, and the format carries m_nAlignment. The platform text layout behind that call handles a single line only. A CR or LF reaches it as an ordinary character and comes out as a box glyph, so the text never breaks onto a new row. The outline is probably what the stage draws and the SWF export turns into records, so a wrong path would be wrong everywhere it is used.

I could try special flags on StringFormat, but the problem is how the platform treats the break character itself, so a flag is unlikely to help. Instead I split the text myself. I plan a small static SplitLines that treats CR, LF and CR LF each as one break. Empty lines stay in the result so that they still take up a row. Each non-empty line then gets its own AddString call, and line i is placed advance × i below the box top. For advance I use emSize × GetLineSpacing(style) / GetEmHeight(style) from the font family. If the em height is zero I fall back to emSize so there is no division by zero. I read style and emSize once and reuse them for every line.

Each line keeps the box's X and width, so alignment and wrapping still work per line. For the height, a lone line keeps the full box height, so a single-line text is laid out exactly as before. For several lines, each gets the box height minus its offset, but never less than one advance. Without that lower bound, a line that falls below a short box would get zero or negative height and could be dropped. Blank lines are skipped because they draw nothing, but they still push the later lines down. Trailing breaks likewise add nothing.

The header needs a declaration for SplitLines, and the file needs <algorithm> for std::max. The SWF export now includes FlashTextShape.h, so it probably gets text outlines through this path. That caller still needs a check that it expects stacked lines.

The test should build each case's individual lines as single-line texts in the same box with the same alignment. It shifts each one's bounds by row × advance and checks that the union matches the multi-line shape's bounds within a small tolerance. The cases should cover CR LF, bare CR and bare LF, all three alignments, a blank line that leaves row 1 empty, and a narrow tall box with three lines. That shows no line goes missing, no break turns into a glyph and spacing follows the family's line spacing.